The code table has no checked way to get a value back from a code's bits and length. Reading the code table of a saved scene needs one. A matching code should give its value, with a non-finite stored value read back as zero. A missing code, or the same bits at another length, should report not found and leave the caller's value untouched.

Coder collects entries through AddCode, and the existing tests only inspect Entries() directly. The new scene test reads a written code table back. For each entry it asks for the value by bits and length, then compares the set of values against the corner coordinates that were written. So the lookup needs a plain contract: it returns 1 and fills the output when both bits and length match, and returns 0 and leaves the output alone otherwise. Length has to take part in the match because a code is only defined by both together. 2/3 and 2/2 are different codes. Stored infinity and NaN should come back as 0.0f, so that a reader never gets a non-finite coordinate.

I'm pinning this down with a table-driven test, using SCOPED_TRACE on bits/length. It seeds the output with -7.0f so that an untouched output can be seen. The cases are one finite hit, the two non-finite entries, a fully absent code, and a code with matching bits but the wrong length.